The id of a structural element that is waiting for its first block lives in the body loop's state (BodyState::PendingId). Yet whoever emits a block has to read it and clear it: text blocks, title blocks and image blocks. They all reach into cv.body for what is really link bookkeeping, and each repeats the same "take it, then clear it" step. The pending target should belong to the link state, next to the anchors and named blocks it feeds. Starting and finishing the wait should each happen in one place. The output must not change.

Today TakePendingId in the body loop reads an element's id. If an older id is still waiting, it turns that id into an anchor with AddAnchor and stores the new one in BodyState::PendingId. EmitBlock, EmitImage, EmitTitleBlock and EmitImageBlock then read cv.body.PendingId, pass it to ResolvePendingTarget, name the block with it, and clear it by hand. The state belongs to the links, but it sits in the body struct. The rule for "waiting id becomes an anchor" lives in the body code, and the rule for clearing it is spread over three emitters.

I'll move the field into LinkTable as PendingTarget and add two small operations beside AddAnchor. AwaitFirstBlock anchors any id still waiting and then stores the new one. FirstBlockBuilt clears it. TakePendingId shrinks to reading the attribute and calling AwaitFirstBlock, so it no longer needs BodyState. The emitters call FirstBlockBuilt instead of calling clear() on the body field. I prefer this to leaving the field where it is behind helpers: LinkTable already owns NamedBlocks and the anchors the pending id becomes, so keeping them together means the link code can keep its own invariant.

Two places need care. EmitTitleBlock used to bind a mutable reference to the id. I'll take a copy instead, because it still needs the id after the block is built, for FirstBlockOfId in the table-of-contents entry, and it clears the id only at the end. Copying makes it explicit that the later use does not depend on the field. In EmitBlock I'll bind a const reference once and pass it to every case that names its block with the id. The id must only be cleared by FirstBlockBuilt after the switch, so the reference stays valid while the cases use it. EmitImageBlock must still leave the id in place when the image is unknown and it returns early. It clears only after an image block carrying the id is built.

The BodyState comment should stop saying emitters consume the pending id. The tests that set or check cv.body.PendingId switch to cv.links.PendingTarget. They should still show these behaviours: a block with no content keeps the id, an unknown image keeps the id, a placed image takes the id as its block name and clears it, and the notes body ends with nothing pending. EmitTarget in the fixture just sets the new field.